The game's graphic buttons cannot be reached from the keyboard. Tab skips them, so menus, dialogs and the playing screen's buttons can only be pressed with the mouse. That shuts out anyone playing with keys or a gamepad. The buttons should be reachable with Tab and show clearly which one is current, in the same look the game's lists use for a chosen entry. Enter or Space should press that button, and the arrow keys should move between controls. A mouse click should not move the keys away from the board.

Today the TQzGraphicButton constructor sets Qt::NoFocus, so the button never takes the keyboard. FaceColor only lightens FaceFill while Hot, and the frame and caption always use FrameColor, so there is no look for focus. I want Qt::TabFocus rather than StrongFocus. With TabFocus, Tab reaches the button, but clicking one on the playing screen leaves the keys on the board. For the focus mark I thought about drawing a focus rectangle around the button. But buttons sit on photos and coloured backgrounds, and an outline could vanish there. Recolouring the face itself always shows: an orange face (FrameColor), a white frame and a black caption, the way a chosen list entry looks. I'll add ShowsFocusMark as a readable wrapper over hasFocus(), and it still combines with Hot lightening.

On keys, Space already works through QAbstractButton's default handling, which presses while held and clicks on release. Enter needs its own handling. I'll click on Return or Enter, but not on auto-repeat and only while enabled. A dialog such as the message box probably binds Enter to OK as a shortcut. So the button has to accept the ShortcutOverride for an unmodified Return or Enter, ignoring the keypad modifier, or the shortcut would take the key first. Up and Left move the focus back with focusNextPrevChild(false), and Down and Right move it forward. Any key pressed with another modifier goes to the base class.

Tests should check that Tab reaches the button but a click leaves the focus where it was. They should also check that Enter clicks it once even inside a dialog with an Enter shortcut, that a held Enter does not repeat, that Space still clicks on release, that a disabled button ignores Enter, and that the colours change with focus. The header comment and the FaceColor comment need updating to describe this.